The benchmark for moving sprites and rewriting their quads copies the batch node's quad-update loop by hand instead of running what a draw actually does. If the draw's loop changes, the benchmark silently measures something else. Expose that step so benchmarks and tests can run exactly the draw's quad update without GL calls.

Right now CCSpriteBatchNode::draw walks descendants_ inline and calls updateTransform on each sprite before setting the blend function and calling drawQuads. The move-and-update benchmark repeats that same loop through descendants(). That copy is a hazard, because updateTransform is getting a faster path for sprites directly under the batch without skew. Whatever draw does to refresh quads should be one thing the benchmark calls, not a copy that can drift. So I am pulling the loop into a public updateQuads, and draw calls it at the same point as before, after the early return for an empty atlas and before the GL work. draw keeps the empty-atlas check; updateQuads does not have one.

I am not folding the blend or draw calls into it, since those need GL and the benchmark runs without it. The header gains a declaration with a comment saying what updateQuads does. The benchmark switches to calling it. Behaviour of draw is unchanged, so existing batch tests should still pass. The new test comparing each sprite's atlas quad bit for bit with the matrix path goes through draw, and so through updateQuads.